Staging a list of values in QUELM.CLAUSULA_IN is slow. Every value is sent as its own INSERT, so a report that stages thousands of production orders makes thousands of separate round trips, and the cost grows with latency, not just with the number of values. Callers should be able to hand InsereClausulaIn a whole list. The values must keep their order and go in with time in proportion to how many there are. The values of one column must go in all or none. Any value of an invalid kind must be rejected before anything is written. Passing one value must keep working as it does today.

Today InsereClausulaIn takes one db::TaggedValue and picks the staging column from its kind: NUMERO for the numeric and currency kinds, DATA for a date-time, CARACTER for text. Any other kind throws "Tipo de dado inválido!". It then builds a db::Query from InsereClausulaInLinhas(column), binds CHAVE and DADOS, and calls execSQL. Callers such as InsereOrdensFiltradas, InsereDestinos and InsereTiposPeca loop and call it once per value. That means one statement per row, which is the cost being complained about.

I'll move the kind-to-column switch into a small helper, colunaDoValor, in an anonymous namespace, and add an overload that takes a QList of values. The single-value form becomes a call to the list form with one element. The list overload first maps every value to its column, so a bad kind throws before any statement runs. It then walks the values in runs of the same column. Each run becomes one query, set once from InsereClausulaInLinhas and executed through the new Query::execBatch with one Params per value. execBatch runs all its rows or none, so each column's values go in together. I use runs instead of grouping all values of a column together because grouping would reorder mixed input, and readers may depend on insertion order. With mixed kinds, an earlier run stays committed if a later one fails. That matches the header, which promises all-or-none only per column. I still need to check that setSql accepts the line list that InsereClausulaInLinhas returns.

Edge cases matter here. An empty list means the loop never runs and no query is made. execBatch also returns 0 for an empty vector. Callers need reworking to gather values first. The ones that read a cursor should collect the values, close the cursor, then clear the key and insert. InsereOrdemProducao should stage the orders gathered so far before it throws on a bad line, so the behaviour stays as it was. The filter flags should be set from whether the list is empty.

Tests should pin down that order is kept within and across runs of mixed kinds. They should check that an invalid kind leaves no rows, and that an empty list does nothing. For execBatch itself, they should check the row count, the rollback when a row fails, and that the session is still usable afterwards.